Tests that want a folder creation, copy, log write or settings write to fail must today swap the disk calls for the whole process. Any thread doing file work while that happens is affected. ActionNouveauDossier, like the other disk users, should accept the disk layer it works through, so one test can fail one call without touching anything else. Normal callers must keep working unchanged.

Today ActionNouveauDossier creates the new folder and then tries its "Texture" and "Scenery" sub-folders through platform::CreateDirectory. That call reaches the disk through whatever layer is installed process-wide. A test that wants a failing disk has to install its wrapper globally, and nothing else can do file work while it is in place. I am dropping that global switch, CurrentFileIo and InstallFileIo, in favour of passing the file layer explicitly. FaultyIo then wraps whatever target it is given instead of installing itself.

For this header, I add a platform::FileIo& parameter that defaults to platform::SystemFileIo(), so existing callers compile untouched. The implementation passes it to every CreateDirectory call. The throwing behaviour stays as it is: the last failing sub-folder code goes into EchecDossier. A test should fail only "\\Scenery" through a wrapper and check that EchecDossier carries that code. It should also fail the first creation and check that the error box appears.